The test case for the Halvik application object sits outside the file's anonymous namespace, while its fixture class sits inside it. Move the test into the same anonymous namespace so the whole file keeps internal linkage and cannot clash with tests elsewhere.

Right now the anonymous namespace closes right after the HalvikApplicationTest fixture, which derives from TempRoot. The TEST_F that checks the application object is shared, reports when it is missing and returns the system folder from GetWindowsSysDir therefore sits at global scope. TEST_F defines a class and registration objects named after the fixture and test. At global scope those names have external linkage, so a same-named test in another translation unit could collide, and the file ends up half-internal and half-global.

The fix is to move the closing "} // namespace" down to the end of the file, after the test body. The other option, taking the fixture out of the anonymous namespace, would widen linkage instead of narrowing it. GoogleTest registers tests through static initializers, so tests inside anonymous namespaces are still found. Helpers such as callEntry, kLibrary and root() probably live in this namespace or come from includes, and lookup still works from inside it. Behaviour should not change, so no new assertions are needed. The test only needs to still compile and run.